The type-curve ranges check accepts families that the document cannot save. Each axis count may go up to 65535, and a family may have up to 100 curves. But the saved file holds the abscissa count plus one and the total point count plus one as 16-bit words. So a large family is fully computed and then cannot be written. A lone axis of 65535 points also overflows by one. The ranges should be refused before any point is computed, with a message that names the field at fault and the largest point count that would still save.

Today checkTypeCurveRanges runs checkAxis over the axes that rangesOf builds for the model. Each axis is bounded only by its own limit: kMaxGridPoints (65535) for the counts and kFamilyCapacity for the number of curves. Nothing looks at the product of the two. The document stores curveXCount = nx + 1 and curveYCount = nx * nf + 1 as 16-bit words, so the real constraint is nx * nf + 1 <= 65535. With 100 curves that allows only 655 points per curve, far below the per-axis limit the user is told about. Even a single-axis family of exactly 65535 points gives nx + 1 = 65536, so the old per-axis limit was off by one as well.

I want one limit that expresses the saving constraint: kMaxFamilyValues = 65534 on the product. The per-axis upper bound on counts becomes std::numeric_limits<int>::max(), so checkAxis stops reporting a misleading 65535 and the family-size check owns that limit. Keeping both would give two checks for the same cause, and the per-axis one would name the wrong bound. checkFamilySize runs only after every axis passes, so both counts are already at least 2 and the division is safe. It takes the first axis as the abscissa. It takes the second axis's count as the number of curves, or 1 when there is only one axis. It refuses when x.count * curves exceeds 65534, reporting 65534 / curves as the largest points per curve. The message adds "for N curves" only when there is more than one. The arithmetic is done in long long so the product cannot overflow int now that the axis bound is int max. The header comment for checkTypeCurveRanges needs rewording to describe the new refusal.

While here, text() moves from snprintf "%g" to formatGeneral(v, 6), like the other files that are dropping snprintf. That needs the FieldTable include and no longer needs cstdio. I should probably confirm formatGeneral with 6 digits renders the same as %g for the bounds shown in messages. The unconfined plan also switches to unconfinedTypeCurveGeometry. I still need to look at how that differs from unconfinedGeometry before relying on it.

Tests should pin the boundary both ways. With 100 curves, 655 points pass and 656 are refused with "at most 655 points per curve for 100 curves" and the count field named. A single-axis family passes at 65534 and is refused at 65535 with no curve clause. A product of exactly 65534 is accepted. Counts below 2 should still be reported by checkAxis first.